One test slot, fileCommandsDropsAndControls, covers several unrelated behaviours in sequence: the file commands, drag-and-drop into the playlist, and the mix controls and menus. When one part fails, the run reports only that slot, and everything after the failure in the slot goes unchecked, so a broken drop hides whether the mix controls or menus still work. Each behaviour should be its own test, reported and run on its own, with its own description next to it.

Today fileCommandsDropsAndControls builds one Rig, opens three tracks and tries the file commands and their error dialogs. Still in the same Rig, it opens two more tracks and drags rows within the list and from the browser. It ends by working the MixagePourCent combo, the "?" menu and the Options menu. The comment above it describes all three. QTest stops a slot at its first failed QCOMPARE, so a failure early on hides the results of the later checks, and the report names only the combined slot. The other test file has the same problem in deckControlsJoystickAndTags, and it gets the same split there.

I'll cut it at the existing seams rather than restructure the checks. The slot becomes fileCommands, then drops, then controlsAndMenus, each with the matching part of the old comment. Each new slot starts with its own Rig. drops needs its own PlaylistView* from rig.pl(), because it uses pl. controlsAndMenus only needs rig.window and rig.find, so it just creates the Rig. The drops part already calls openTracks with m_names[0] and m_names[2] and never reuses the earlier file-command state, so a fresh Rig should give the same starting point. I still need to check that its expected artist order (Gamma, Alpha, Beta) doesn't rely on anything left over from the file commands. I also need to confirm the mixer checks don't expect a track already loaded by the earlier steps.

All assertions stay the same. The test to rely on is that each of the three new slots passes on its own and in any order, which shows none of them leans on state from another.